The JSON form of a noise analysis (used by the command line's analyse --json and the instrument's noise query) only works when the caller supplies the code count, the ADC control word and the reference. Long runs are now analysed from running sums, without keeping the codes. They need a JSON form built from the analysis alone. That form should also report how many failed reads (time-outs) were left out of the statistics.

Today AnalysisValues takes the analysis together with a separate count, ADC control word and reference. The caller has to know how the run was taken and how many codes it held. For a streamed run there is no code buffer, only NoiseSums. The NoiseAnalysis built from it now carries its own code count in `codes`, the number of time-out markers left out of the statistics in `timeouts`, and its Scaling. So I add a function, Analysis, that takes just the analysis. It rebuilds the ADC control word from the scaling: rangeCode, plus adc::UnipolarBit when the scaling is unipolar. That means including the ADC control fields header. It passes a.codes and scaling.referenceVolts through to AnalysisValues, so labels and values come from one object and cannot drift apart.

I also add a "timeouts" number to the values. It is 0 for runs analysed from a code buffer, so existing consumers only see a new key. Any callers that build their own control word probably still need a look.

A test should check three things. Analysis of a unipolar scaling reproduces the same JSON as the explicit call with the unipolar bit set. "codes" equals a.codes. "timeouts" comes through unchanged.